On Windows, drawing pictures with gnuplot fails when an output path is longer than the 259 characters gnuplot can open. The check that gnuplot wrote the picture and the search for the gnuplot executable also break on long paths, because the file system calls are given the bare path. Pictures should be drawn and checked at any path length, just like the files the rest of the tool writes. When a long output path really cannot be handled, the user should get a clear message saying why, not a silent failure.

Today gnuplot_draw runs the script unchanged through gnuplot_run. It then checks each output with gnuplot_output_written, which calls std::filesystem::file_size on files_path(path). gnuplot_search checks candidates with is_regular_file on folder / program. None of these goes through files_system, which now gives Windows paths the \\?\ prefix so wide calls accept names of any length. I'll wrap both file system calls in files_system, and add the utility header for the pair I'm about to use.

gnuplot itself is the harder case. It opens the file named in its script's "set output" line, and I can't make it use the prefix, so a long path fails inside gnuplot. I could rewrite paths to 8.3 short names, but those don't exist for a file not yet created and may be turned off on the volume. Instead, for every output where gnuplot_takes says the full path is too long, I get a short temporary name from gnuplot_short_file (GetTempFileNameW in the temp folder). I replace each exact "set output <quoted path>\n" in a copy of the script with the short name, run gnuplot on that copy, and then use files_move to move each temporary into its real place.

Edge cases. If no temporary name can be made, I print a message that names the 259-character limit and stop before running gnuplot. The search for the output line matches on gnuplot_string of the path plus the newline, so it only hits exact set-output lines. After a replacement it resumes at `at + 1`, which is fine because the short name never contains the long one. files_remove on the temporary runs whether or not the run or the move worked, so a failed run leaves no temp file behind. A failed move sets ok to false and names both files. The per-output written check then runs against the real paths, which only works now that it goes through files_system.

A test should draw to a path well past 259 characters and check that the picture exists and is not empty, and that the temp folder holds no leftover "gm" files. Short paths should still be drawn directly, with the script unchanged.